Several declarations in this header still wrap their parameter lists over two lines. Examples are getRichEditRange and the replaceInt64, replaceInt and replaceText helpers. The rest of the code base now follows a wider line limit and keeps signatures on one line. Bring these declarations in line with that style so the header matches the other sources and reformatting tools leave it unchanged. Behaviour must not change.

The header declares getRichEditRange and the three replace helpers with their trailing parameters pushed onto a continuation line, aligned under the opening parenthesis. Nothing about their meaning is wrong. The wrapping only reflects an older, narrower column limit. Other sources are being reflowed to the same wider limit in the same pass: opening braces move onto the signature line, short bodies are collapsed, and wrapped argument lists are joined. That points to a project-wide formatter setting change. I only need to make this file agree with it. Each joined declaration fits within the new width, so I put each on a single line. I keep every parameter type, name, order, the const qualifiers and the virtual keyword exactly as they are.

The alternative is to adjust wrapping by hand elsewhere in the file. I avoid that. Anything the formatter would not touch stays as it is, so the next formatter run produces no churn. The comments above these declarations are already short and need no rewrapping. This is whitespace-only work, so there is no edge case in behaviour. The useful check is that the project still builds and that running the formatter over the file afterwards yields no further differences. Existing tests for these helpers should pass unchanged.